Every part of the program reads the raw settings text its own way. Bool keys compare against "true" or "false" ad hoc. The bulletin group filter splits the BULLETIN_GROUPS text itself. I want each setting to be interpreted in one place by its key's rule, so every reader agrees on what a value means.

Right now BulletinGroupFilter takes the whole BULLETIN_GROUPS string and does its own splitting at commas or blanks. Other readers compare raw strings too. registerAddOn checks UIVIEW32 against "true", and the minimise timer checks MINIMIZE_ON_STARTUP against "false". Each reader carries its own idea of the key's format. I am moving that knowledge into Settings: typed accessors that read each key through its rule in the schema. Among them, list() trims items, drops empties and repeats, and splits BULLETIN_GROUPS at blanks as well.

The filter then takes a QStringList of listed groups and no longer parses anything. StationBulletins passes settings.list(&Settings::BULLETIN_GROUPS). The group-filter test has to go through Settings the same way: it sets BULLETIN_GROUPS from the data row and hands the list to the filter. That way the existing rows for "*", "ALL", blank-separated, comma-separated, mixed case and empty still pin the same shown or hidden outcome.